Today every accepted connection goes through the net queue and waits for an engine thread, even a small post that has already arrived whole and could be answered straight away. The accepting thread should be able to handle such a connection itself. It may do so only when that cannot jump ahead of items already queued, and cannot break the rule that a peer has at most one connection in hand at a time.

Right now the queue decides whether a connection may be taken only inside Pop, through MayTake, which looks up m_Handling for the item's source address against kHandledPerPeer. The accepting thread needs the same per-peer check, plus one more condition: m_Count must be zero, otherwise the connection would overtake what arrived earlier. So I'm splitting the per-peer test out into PeerFree and having MayTake call it. Then I'm adding HandleNow(peer). Under m_Lock it refuses if anything waits or the peer isn't free. Otherwise it bumps m_Handling[peer] the way Pop does, so the existing Done releases it. I'm not adding a separate release path, because the queue should keep one account of what is in hand, whether an item came through Pop or through HandleNow. The header comment needs the new rule stated too.

The queue test should pin down these interactions. A second HandleNow for the same peer fails while the first is in hand. Pop also refuses that peer's queued connection. Another peer's HandleNow fails while something waits. After Done and Pop, the other peer succeeds, but the first peer fails again because its popped connection now counts as in hand. After Done it is free once more.